Movies that embed video play back with their video areas blank. Video stream definitions and their frames are ignored by the loader, and a placed video draws nothing. The player should keep each embedded video stream together with the frames that arrive for it, including frames inside sprites. Placed videos should play, and their combined decoding should stay within a per-movie limit. The loader should also record the FileAttributes network-access flag.

Right now the character header has no kind for video. Kind stops at Sprite, and Character has no field that can hold a stream. So a DefineVideoStream tag falls through to the loader's "not a definition we draw" default and is skipped, and its VideoFrame tags are dropped as well. I want to add a Video kind and give Character a shared pointer to a video::Stream. Frames get appended to that stream as their tags arrive, which can be long after the definition. For this the dictionary entry has to be mutable, and ReadSprite has to take the Dictionary, because VideoFrame tags can appear inside a sprite's tag stream. The stream is shared because every placed instance, through its own Playback, reads the same frames. Each DisplayObject of a Video character gets its own Playback when it is instantiated. LoadedMovie gets a shared video::Budget so that everything placed in one movie draws on a single decode allowance. Per-instance limits would not cap the total.

Edge cases: a frame whose stream id is not a Video character, or is not defined yet, should be dropped quietly. A damaged stream definition should fail like the other definitions do. While I'm in the header I'm also adding useNetwork, read from bit 0 of FileAttributes, and a smooth flag for bitmaps a script attaches. Tests should check that frames from both the main timeline and sprites end up in the right stream, that stray frames are ignored, and that the network bit is parsed.